The history is only ever written. Users want to turn it into something they can look at: a statistics report they can open, and an export of recent checks to a file. Reading the history must not freeze the window and must not get in the way of the runs still being recorded. It should also see every run handed over before the request was made. When the history cannot be read, or the file cannot be written, the user should get a reason instead of silence. Quitting should never wait on a report that was asked for at the last moment.

At present the recorder's thread owns the store. `Body` calls `Open`, then loops over a deque of `RunRecord`. For each one it calls `Write`, counts it done through the hand-off queue's `Notify`, and runs `Maintain` unless a stop was asked. `Submit` is the only way in. Nothing lets other code reach `store_`, so a report or an export has no way to read the history.

The obvious alternative is to open a second connection from the window and read there. That would block the user-interface thread on the disk. It would also contend with the recorder's writes on the same file. And a report asked for right after a run ends might miss that run, because the run could still be sitting in the queue. I would rather run the read on the recorder's own thread, in the same queue. Ordering then comes for free: a read sees everything handed over before it. The read also uses the connection `Open` already manages.

So the queue holds a small `Job` pairing a `RunRecord` with an optional reading function. A new entry point, next to `Submit`, takes a function of `HistoryStore*`. It bumps `submitted_` the same way, so `Flush` keeps its accounting. In `Body`, a reading job gets `store_.get()` when `Open()` succeeds and null otherwise, so the caller can report that the history cannot be read. The window's side does this through a small outcome helper and `Synchronize`.

There are three edge cases. First, if `StopAsked()` is already true when a reading job comes up, I skip it, but I still count it done and `continue`. Otherwise `Flush` would wait forever, and Quit shouldn't be held up for a report. Second, a reading job that throws must not kill the thread and end the recording. The job reports its own failures, so I catch everything and carry on. Third, `Maintain` still runs after a completed reading job, as it does after a write.

Other code has to move with this. The header needs the `Job` struct, the new deque type and the new declaration. The main form gets actions that build the report and the CSV and hand them over this way. `WriteFileAtomically` gains an overload that takes its data in chunks, probably so large exports don't have to be built whole in memory. The timestamp formatting in `DamagedName` should move into a shared UTC helper (`CompactUtc`), since the report and export code probably need the same date math. I'm dropping the local `CivilFromDays` and the `snprintf` along with `<cstdio>`.

Tests should pin down five things. A reading job sees a run submitted just before it. It receives null when the file cannot be opened. A throwing job leaves later runs still written. `Flush` returns when a reading job is pending at stop. And `DamagedName` keeps its current `.damaged-YYYYMMDD-HHMMSS` shape, including for times before 1970.